The window layer has no way to give out a device context that draws straight into a window's pixels. So GetDC, GetWindowDC and BeginPaint cannot return something that paints the window, stays inside its region and shows what was drawn. Applications need these calls to work to draw anything into a window.

Today this GDI header exposes helpers such as GetDcPixels and GetRegionMask. Nothing in it ties a DC to a window, so the window layer has nothing to give back from GetDC, GetWindowDC or BeginPaint. I want a DC that targets the buffer orvo::win::GetWindowPixels returns and clips to the window's region, probably by reusing GetRegionMask. Once drawing is done it should report through orvo::win::WindowPixelsChanged so the window is presented. I'm adding CreateWindowDc and DeleteWindowDc in a separate orvo::gdi block. Keeping one DC per window and freeing it when the window is destroyed avoids per-call allocation and leaks. An invalid HWND returns 0.

The window layer has to be wired to call both functions, and the implementation still needs writing. Tests should check three things. A bad window gets 0. Drawing outside the region leaves the pixels untouched. Drawing triggers the change notification. Whether GetWindowDC should cover the non-client area needs checking.